The outflux sender drops samples when it falls behind. It keeps two send slots and replaces the waiting message with a newer standalone sample, or skips samples until the next sync point. Receivers then miss frames, and the only sign is a dropped-sample count. The sender should deliver every sample and wait for room when behind. The statistics should report how often samples had to wait and for how long.

Today the send queue header describes a withdraw operation. It lets the posting thread take back the last posted message while it still waits behind another, as long as its sending has not begun and it was not cancelled. It does this by decrementing _posted, which needs the _begun ticket tracked both in post and in run. slotFree exists only so the sender can decide whether to drop a sample. OutfluxSender::takesSlot builds its drop policy on these two calls, with _skipping and _dropped and a two-slot queue. Since nothing is to be dropped any more, withdraw, slotFree and _begun lose their only user and should go. The header comment should then say plainly that nothing is dropped and the wait is counted.

On the sender side, the queue shrinks to one slot. render waits for that slot with _queue.awaitSlot() before it takes the filter lock, so setters are not held up while a long message is paced out. The sender then exposes the queue's wait count and wait time, and onRun and onStop reset the queue statistics. I still need to check the rest of the sender for leftover uses of _dropped and _skipping.

One edge case: after awaitSlot returns, sending() can turn false before the lock is taken. render checks it again under the lock, so that case is already handled. The withdraw test goes. The existing test that a full queue makes the poster wait and counts that wait is the one that matters now.